UTF-8 validation, cutting and decoding are scattered across several headers, and each reader of UTF-8 (file load, clipboard, text drawing, console, document) applies its own rule to edge bytes. Gather them in one place so their differing rules are explicit and testable side by side.

This header mixes two concerns. NeedsWideName and the long-path prefix are about file names. IsValidUtf8, in both its NUL-terminated and counted forms, is general text validation that the file load calls on whole lines. Other headers carry their own pieces: CutUtf8, Utf16ToUtf8Bounded, and the document's Utf8CharSize family. The rules differ, for example on surrogates and over-long forms, and nothing shows those differences next to each other. I'll move validation into a shared UTF-8 module with a rule argument. The loader then asks for the file-load rule explicitly, and this header keeps only the name rules, so its comment shrinks.

The IsValidUtf8 tests leave this file. NeedsWideName gains cases showing it looks only at the byte form, so it accepts over-long E0 80 80 and surrogate ED A0 80. A new table test should pin each reader's view of every edge sequence. In that table the load rule accepts encoded surrogates but the scalar-value rule refuses them, and over-long forms are rejected or replaced.